Database errors reach the slaughter-registration station as raw driver text in English, such as "duplicate key value violates unique constraint" or "database is locked". Operators should instead read plain Portuguese that says what happened: a repeated key, or the database being busy with another station.

Today the multi-station test, VariasEstacoes/NenhumRegistroPerdidoNemDuplicado, accepts three kinds of technical message. One is the PostgreSQL constraint name uk_registro_abate_sequencia. Another is SQLite's "UNIQUE constraint failed: REGISTRO_ABATE". The third is SQLite's "database is locked". These are the server's own words passed straight through. The error layer is being changed to rewrite them. A unique violation becomes "...já existe um registro com a mesma chave (uk_u). [SQLSTATE 23505]", with the key in parentheses. SQLite's lock becomes a message saying the file is "ocupado por outra estação". The test's whitelist has to follow, or every expected contention message counts as a failure.

I match the new texts closely, not loosely. On PostgreSQL that is the constraint name in parentheses. On SQLite, where the key is probably given as table.column, it is "mesma chave (REGISTRO_ABATE.". That proves the translated form is produced and not the raw one. The lock text contains "ç" and "ã", so it needs QStringLiteral; QLatin1String would misread UTF-8 source bytes. The test should still fail on any other message. It should keep checking that no registration is lost or duplicated, even though the insert now draws the sequence again when another station takes it.